Every list widget provider (Favorites, Reading List, Workspaces) carries its own copy of the same snapshot and timeline logic, its own clock handling and its own five-minute reload rule. These copies can drift apart. I want that shared behaviour defined once, so that the providers behave the same way and adding a list widget takes less code. Each widget should also live in its own namespace instead of the flat qb one.

Today FavoritesProvider stores a Clock itself. It implements snapshot by calling makeEntry. It implements timeline by building the entry, then reading the clock again and adding reloadInterval (300 seconds) so the reload is never earlier than five minutes after the entry. The bench creates each provider by hand in the same way, which suggests the other list providers repeat this. I am moving that logic into a CRTP base, ListProvider<Derived, Intent, Entry>, that owns the clock, exposes now(), and supplies snapshot and timeline by calling the derived makeEntry. A plain virtual base would work too, but CRTP keeps the providers value types that can be captured by lambda in the bench, and it needs no vtable. Because makeEntry stays private, the base has to be declared a friend.

FavoritesEntry becomes an alias of ListEntry<FavoritesItem>, and everything moves into qb::favorites. Callers such as the bench must use the qualified names. Placeholder stays in the provider, now stamped with now(). A test should pin down that timeline returns one entry and that its reload time is at least 300 seconds after the entry date when a fixed clock is injected. It should also check that snapshot matches makeEntry for both the all-groups ID and a specific group.